On a middle spread with the grid turned on, the grid covers only one page, the one whose part is under edit. It should cover the trimmed area of both pages whichever page holds the selection, and it should stay out of the bleed. This should also hold for right-to-left layout.

Today TFBBackgroundObject::Paint takes PagePart() and clips the grid to a rectangle running from GetPageOffset() across that part's Width and Height. On a double page that rectangle is a single page, so the other page of the spread gets no dots. Moving the selection to the other page just moves the gap. The part's full size also probably includes bleed, so dots can land in the bleed.

I would rather ask the editor for the spread's geometry through GetPageGeometry and clip to its TrimRect. That avoids building the spread rectangle from offsets here, which would mean handling left and right pages and right-to-left order a second time. Only the topmost background with LayerMode 0 draws, so the grid is painted once. I'm adding a null check on the editor, and if the geometry has no Page, nothing is drawn. The test should select an element on each page of a middle spread, in both layout directions. It should check that dots appear on both page rectangles and that none appear in thin strips along the outer edges.